Record sizes such as the 892-byte VCDU are written out as separate literals in several stages, and the summary log lines hard-code those numbers in their text. The sizes should have one shared definition, and the messages should report the size the code actually uses, so the two cannot drift apart.

This MPDU cutting stage keeps its own kVcduBytes = 892. Its closing log line says "882 byte cut MPDUs" as fixed text, even though kCutBytes already holds 882. The same pattern shows up elsewhere. The VCDU selection, MPDU checking and inner sync stages print 892, 886, 26050 and 11850 as literals. Other stages and headers also keep private copies of 1020 or 892. So if a size ever changes, one copy can be updated while another copy or a message is missed. The project already groups the transfer-layer sizes in a header, and I am moving them into a shared record_sizes.h that every stage includes.

Here I include that header and define kVcduBytes from kVcduLength instead of a new literal. I keep the local name because the rest of the stage probably uses it. The cut offsets, kCutStart = 10 and kCutBytes = 882, are specific to this stage and stay local.

The summary message then formats kCutBytes. kCutBytes is a size_t, so the specifier has to be %zu. A mismatched specifier would print garbage, or worse. By contrast, kVcduLength and kMpduRecordLength look like int, which is why the other stages use %d; I need to check their types in record_sizes.h. A test should compare the summary line's text against the old literal message, for example a capture of LogSummary output.